A relative music folder written in Muzika.dir is looked up from whatever directory the game was started in. It should be taken from the folder that holds Muzika.dir, so the same setting always finds the same music whether the game starts from there or from anywhere else.

Today ReadMusicSetting appends a trailing slash to the folder line. It tests the line with IsEnterableFolder as written, and only then passes a relative path to AbsoluteFolder, which resolves it against the current directory. Starting the game from another directory therefore tests and plays whatever folder of that name stands there, or reports it missing. I want to prefix settingFolder to a relative line before the test, so the check and the later resolution look at the same place. I remember whether the line was relative and still send it through AbsoluteFolder afterwards. That matters because settingFolder itself may be relative, and lines such as "./pesme/" or "../Muzika" need normalising so a later change of directory cannot move them. The NUL check and the missing-folder path stay as they are.

The test should start the game in a separate directory that holds decoy folders of the same names, "pesme" and "Muzika". For the lines "pesme", "./pesme/" and "../Muzika" it should check that the folder resolves to the absolute path under, or next to, the settings folder. It should also check that the current directory is unchanged, and that the playlist search finds the MIDI file placed in the right folder.